Sorting a table on one or two text columns without a key handler is slow in two common cases. When the keys share a long common start, such as a fixed stem in different letter cases, nearly every comparison has to go back to the full cell texts. When the rows are already sorted, or nearly so, every comb-sort pass still runs in full. I want these sorts to be much faster. The resulting row order must stay exactly what the literal comb sort gives, ties included, and any progress handler must still see every pass as it does now.

Today `SortOnPrefixes` builds one entry per row. Each entry holds the first eight folded characters of the primary and secondary keys packed into a `uint64_t`, the two key lengths and the physical row. `compareIn` decides on the packed prefixes. When they are equal, the lengths decide if either text has at most eight characters. Otherwise it calls `CompareFoldedFrom` on the pool texts from character 8. `CombSort` then runs its full pass sequence and writes the entries back to `FSortIx` for the progress handler after each pass.

This explains both slow cases. If every key starts with the same stem of eight or more folded characters, every prefix is equal, so every comparison reads both texts from the pools. A presorted column pays for every pass anyway. The gap-1 tail is a bubble sort that keeps looping until a pass makes no exchange, and it can take many passes.

For the stem case I want to skip what all keys share. For each key column I measure the folded length that every row has in common with the first row, using a new `FoldedCommonLength`. Each key then gets a 16-character window starting there, split into `Hi`/`Lo` words, so keys are complete up to `From + 16` characters. Comparing windows, then lengths, then the pool text from `Complete()` gives the same decision as comparing full folded texts, because the shared part cannot decide anything. I make the entry layout a template on one or two keys. When the secondary column is out of range, the old code compared empty keys, which always tie, so using a single-key layout changes no order. An out-of-range primary still gives empty keys.

For the pass cost, `CombSort` gets two shortcuts that leave the outcome unchanged. First, if no adjacent pair is strictly out of order, then under a total preorder no pair at any gap is either. No pass can exchange anything, so I only add up `n - gap` comparisons and still call `Pass`, and the reports do not change. Second, once the gap reaches 1, each pass swaps only neighbours that are strictly out of order. The passes therefore end in the unique order that keeps equal rows in their current sequence, which is exactly what a stable sort produces from that point. `settle` does an insertion sort, since few rows should be out of place after the wider gaps. It has a budget of 8n moves, and past that it falls back to `std::stable_sort` from the order reached so far, which is still stable. The handler path needs no-op arguments: `false` and a settle that returns false. When `Reporting` is set, `settle` must decline, because the handler has to see every gap-1 pass.

There are edge cases to watch. `keyColumn` reads `FSortIx[0]`, so I need to check that callers never reach this with zero rows. `Len` is stored as a `uint8_t`, which relies on texts being at most 255 characters, as the old code did. The try/catch that writes back on an exception has to stay, and it should cover the settle step too. The exchange test must use "strictly before" in the direction of `Ascending`, to mirror the order > 0 / order < 0 test in the passes.

A test should compare against the literal comb-sort model on larger tables without a progress handler. It should use keys with long shared stems in mixed case, heavy ties, tails past sixteen characters, non-ASCII bytes, random, sorted and reversed input, and a second column that breaks some ties. Benchmarks for shared stems of 8, 16 and 32 characters, ten distinct keys and presorted input will show the gains.